The test helper that double-clicks a link in a QWebEngineView sends a mouse event sequence that real window systems never produce. Code that handles double clicks may react to it differently than to a real user's double click. The helper should send the same event order a real double click produces, so tests exercise realistic behaviour.

ClickLink currently handles doubleClick by calling QTest::mouseClick followed by QTest::mouseDClick on the focus proxy, or on the view if there is none. QTest::mouseDClick probably produces its own press/release pair around the double-click event. That adds extra presses and releases, so the total order differs from what a window system delivers. A real double click arrives as press, release, press, MouseButtonDblClick, release. Handlers that count presses or act on the double-click event may behave differently under the synthetic order, so the test may not reflect what users see.

I'll build the sequence by hand. I use QTest::mousePress and QTest::mouseRelease for the ordinary events. For the double click itself I construct a QMouseEvent of type MouseButtonDblClick with local and global positions and the left button set, and deliver it through QApplication::sendEvent. That needs the QMouseEvent include. The single-click branch stays on QTest::mouseClick. A test should check that a double-clicked link triggers its double-click behaviour exactly once and its single-click behaviour no more often than a real double click would.